Drawing into a DirectDraw-backed image is not guarded against other threads touching the same image or display. The surface draw entry points take no lock of their own. Several places also lift and retake an image's surface lock by hand around a hardware blit or a GDI device context: the hardware stretch path and system-font text drawing. If retaking that lock fails, the image still believes it is locked and goes on using a stale locked description. Drawing and locking should be serialized on the display's lock, and a failed relock should leave the image in a consistent state that later draws can survive.

Today the draw entry points in this file run without any lock: FillRect, DrawLine, PolyFill, the Blt family, StretchBlt and StretchBltMirror, and the WithLockedSurface helper used by the software paths. Only a few lower calls take the display's critical section locally. LockSurface and UnlockSurface wrap just the DirectDraw Lock and Unlock calls in a MaybeAutoCrit on LockOf(mDisplay), and GenerateDDSurface takes an AutoCrit partway through. A draw therefore checks IsDrawSurface3D, calls CommitBits, locks, draws and unlocks as separate steps, and another thread can interleave between them.

HardwareStretch has a second problem. It reads mLockCount, unlocks mSurface directly, blits, then zeroes mLockedSurfaceDesc, sets dwSize and calls Lock. It ignores the result of that Lock. SysFont::DrawString does the same dance around GetDC. If the relock fails, mLockCount is still above zero, so later locks never retake the surface. The image then draws through a description whose contents are not a valid lock, and the outermost UnlockSurface unlocks a surface that is not locked.

My plan has three parts. First, each draw entry point holds a MaybeAutoCrit on a StoreLock() override for its whole length. That override returns the display's lock, or MemoryImage's lock when there is no display. Second, the unlock, run, relock sequence moves into one place on DDImage, WithSurfaceUnlocked, which forwards to a private CallWithSurfaceUnlocked taking a function pointer and a context. Third, a new mLockBroken flag records a failed relock.

I also considered keeping the inline unlock and relock and only checking the Lock result. That would still leave two copies to keep in step, and SysFont reaches into mLockCount and mLockedSurfaceDesc directly. Taking the lock only inside LockSurface, as now, does not cover the gap between the checks and the drawing.

Re-entrance is the case to watch. WithLockedSurface, Blt and GetSurface all take the guard and then call LockSurface, GetSurface or GenerateDDSurface, which take it again. This only works if the display's CritSect is recursive, and I need to confirm that before relying on it. I should also check whether the work running inside WithSurfaceUnlocked, such as Remove3DData or D3D Flush in SysFont, takes the same lock or calls back into the image. On the broken-lock path, CallWithSurfaceUnlocked skips the unlock when mLockBroken is set and tries the relock again. LockSurface retries the real lock whenever mLockBroken is set, and UnlockSurface releases nothing at the outermost level when the lock is broken. ReleaseSurface must skip the Unlock call for a broken lock, and DeleteDDSurface and SetSurface take the guard too. Whether surface draws really do nothing while the lock is broken, as the header comment promises, still needs a look at how LockedTarget reads an emptied description.

Tests should cover the following. HardwareStretch on an image locked with a count of two leaves mLockCount unchanged and the surface locked again afterwards. When the relock fails, mLockBroken is set and the description is empty. The next LockSurface retries, and clears the flag only on success. A nested unlock sequence then leaves the count at zero without a stray Unlock. When the initial Unlock fails, the work must not run and that failure must be returned. A concurrency test with two threads drawing into one display's images should show no interleaving between lock and draw.